While one of the program's message boxes is up, the tray can still open windows beneath it. Only the icon's click and the menu's popup are held back today. Choosing a menu item such as About, Help, Print or the slide show options, or reaching those actions any other way, opens a window under the box. That window runs its own modal loop inside the box's and leaves the box disabled. The menu can also stay blocked after the box has gone. While a box is up, every tray action that opens a window should open nothing and bring the box to the front. Once the box closes, the menu should open normally again.

Right now the tray guards two spots. On mouse down, for any button, TrayPressed asks CurrentMessageBox for a box. It sets the tray menu's AutoPopup to the opposite of that answer and brings the box to the foreground. TrayClick, used for both click and double click, makes the same check before running actOpen. The actions themselves are plain: NewAction assigns the handler to OnExecute with no check. So any route into actAbout, actHelp, actPrint, actSlideShowOptions and the rest runs the handler whether or not a box is up.

The AutoPopup flag has a second weakness. It is set at press time and then left alone. The icon pops the menu when the right button is released. If a press happened while a box was up and its release was taken elsewhere, and the box is gone by the next click, the flag can still be false from that earlier press. The menu then refuses to open with nothing in front.

The engine now provides a static ModalBoxInFront. It answers true and raises the box while one is up, and it is meant as the single rule for every road to a window. The desk commands already get an OpensWindow column for it. A second start's request probably goes through it as well, which still needs a look. The tray should use the same rule rather than keep its own CurrentMessageBox checks. I could add the check to each Execute handler, but that spreads the same lines over a dozen functions and lets a new one slip past. Instead, NewAction gets an OpensWindow parameter that defaults to false. When it is true, the parameter wraps Execute in a lambda that runs it only if ModalBoxInFront answers false. A local constexpr named Window keeps the call sites readable. The header's declaration takes the default, and TrayPressed is renamed TrayReleased there.

I have to decide which actions count as opening a window. That covers dialogs, the slide show, another program and web pages: Open, Holidays, Journals, QuickNote, MyImages, KXR, Print, SlideShowOptions, StartSlideShow, SubscribeEditions, CheckUpdates, PluginsPage, Help and About. StopSlideShow, the desktop icon pair, StartScreenSaver, RunEnable and Exit keep running under a box, since they open no dialog of ours. With actOpen guarded, TrayClick shrinks to a plain actOpen->Execute. Keeping its own check too would only repeat what actOpen's guard already does.

The mouse handlers then split. OnMouseDown still calls ModalBoxInFront for any button, so the box comes forward at once. OnMouseUp, for mbRight only, calls TrayReleased. That sets AutoPopup from ModalBoxInFront at each release, just before the icon would pop the menu. The decision then always reflects the current state and never a stale press. Raising the box twice across press and release is harmless. A left release does nothing extra, because the click path goes through actOpen's guard. The old comment on the box behaviour moves to a shorter one above TrayReleased and TrayClick.

A test should pin down the following. With a message box up, executing each window action opens nothing and the box comes to the front. StopSlideShow and the other unguarded actions still run. A right release with a box up shows no menu, and the next right release after the box closes does show it. A right press whose release never arrives must not block the following click. Left click and double click with a box up only raise the box.